The main window has placeholder comments where the replay-folder watcher should run, so new replays are never auto-saved. The ladder search dialog and the hero usage window are also never created, so nothing can show them. The watcher should start when the program starts and follow the folder when the user changes it. Both secondary windows should exist hidden for the whole run.

Right now FormCreate and FormDestroy hold comments where the watcher belongs, and main() has a comment where the ladder and hero windows should be created. So the replay folder is never watched and no auto-save pass ever runs. The main window needs a pointer to the watcher, a slot that runs one auto-save pass, and start/stop helpers. startWatcher first stops any existing watcher, does nothing when the folder is empty, and quietly drops the watcher if start() fails, which means no auto-save and no message. setReplayFolder calls startWatcher again, but only when TrayIcon exists, so it does not start before FormCreate. FormDestroy calls stopWatcher. The slot checks m_destroyed first.

I create the secondary windows in a separate method that main() calls after constructing the main window, not inside FormCreate. That keeps the ladder dialog's host and gateway setup next to its gatewayChanged connection. showPlayer and showHeros are declared here so the player view can open these windows. Tests should cover these cases: changing the folder restarts the watcher, an unwatchable folder leaves DirChangeThread null, and nothing runs after destroy.